Deep scans find nothing in free space by content unless a caller first installs its own carver. By default, the free space of a volume should be searched for files by their type, so deleted files with no surviving metadata still turn up.

Right now `g_carver` is a default-constructed `FreeSpaceCarver`, so `Carver()` hands back an empty callable until someone installs one. That probably means this layer either skips free-space carving or has nothing to call when it reaches that step. The by-type carver (`CarveVolumeByType`) now exists in deepscan/carving.h. I want it to be the default while keeping the ability to replace it, which the setter and `g_carverMutex` already give. So I initialise `g_carver` with a capture-less lambda that forwards tree, ctx, slot, first, end and folderNode to `CarveVolumeByType`. Because it captures nothing, it doesn't depend on other globals being initialised first.

I keep the indirection instead of calling `CarveVolumeByType` directly, so tests and callers can still swap in their own carver. I need to check that whatever resets or clears the carver doesn't now leave it empty where the default is expected. A test should scan a volume with deleted files, without setting any carver, and get carved results. It should also confirm that installing another carver still replaces the default.